Opening a spreadsheet has no ceiling on how much it can ask of us. One sheet can carry any number of cells and any amount of text, so a crafted file could use up all our memory. Give a sheet a hard limit that is far above any real order or roster, and have an oversized sheet reported as too large rather than loaded.

Right now SpreadsheetSheet::setCell stores every non-empty cell in m_cells without checking anything, and it returns void. The row and column bounds stop a cell from landing outside the sheet, but they put no limit on how many cells a file can fill or how long their text can be. I'm adding a cap on the value count, MaxValues at 1,000,000, which still fits 100,000 rows of 10 columns. I'm also adding a cap on total text, MaxTextUnits at 64 Mi UTF-16 units, tracked in a running m_textUnits so the check doesn't rescan the sheet. A byte limit on the file alone isn't enough, because shared strings let one long string be referenced by many cells.

setCell will return bool, and on refusal it must store nothing. So the check comes before the insert, and both the range and the counter stay untouched. An empty cell is still not stored. I need to work out whether overwriting an existing cell counts twice, which probably means subtracting the old text first. clear() has to reset m_textUnits. Every caller of setCell probably needs to map false to TooLarge and stop.

Tests should cover these points:
- MaxValues cells are accepted and the next one is refused.
- The text limit holds at the exact boundary.
- clear() restores full capacity.